The screenshot tool that renders the demo's windows against the simulated card produces no image of the new programme guide. Every other main feature has a picture: the scan in progress, the recording, the search bar. The guide, reachable through a new menu command, has none, so the documentation cannot show it and nobody notices when it renders badly. Please add a programme guide screenshot. It should show the guide collected from the demo card, open over the main window, with a search term typed in and an event selected, so the picture is informative.

The screenshot program runs several save helpers in turn from main, such as save_scan_in_progress and save_recording. It chains their results into `ok`, and save_search comes last because the frame being shown again lets the dialogs' timers poll the card. I want a new helper in that sequence, after the recording and before the search. I can't simply trigger command::programme_guide through CMainFrame::run and open_programme_guide. That path probably runs a collection with its own progress UI, and I would have no handle on the resulting window to set the search text or selection.

So I build the guide directly. I fill an epg::section_store using epg::card_collection over the demo device and feed it to epg::build_guide, passing no explicit time override and the local time settings read from the settings store. I then wrap the result in an app::CGuideWnd and add it to the main frame's MDI area, maximized. This needs the QLineEdit, QMdiArea, guide and epg headers. Typing "news" into search() and calling grid().select(0) gives a filled, highlighted view. I resize the frame to 1100×480, refresh, and save it as programme_guide.png.

One edge case is that the window must be closed afterwards. Otherwise it stays maximized in the MDI area and covers the transponder view in the later search screenshot. I close it after saving, whatever the result, and return the save result so a failure still turns the exit code to 1. Selecting index 0 assumes the demo card yields at least one event after filtering, and I still need to check how select behaves when the grid is empty. The check that matters is that the image exists and shows a non-empty, filtered guide.